The calendar reading code hides its data behind accessors, out-parameters and inline tricks. Preparing a calendar fills a caller-owned object, its read result is reached through `reading()`, its dated count through `dated_count()`, and each match's unreadable reason through a pointer to its source. The engine should be refactored so prepared calendars and records are plain values with the same behaviour: the same warnings, refusals and unplaced notices.

Today `RunInProgress::prepare` hands the bytes to `prepare_calendar(kind, std::move(bytes), prepared)`, which fills `prepared` in place. It then checks `prepared.reading().error` and refuses a file whose every match is unreadable, using `prepared.dated_count() == 0` together with a non-empty `undated`. `tell_unplaced` walks `reading().notices` and builds each undated match's reason from `match.source->unreadable`. Elsewhere the calendar now returns a prepared value and keeps `dated` as a vector of `MatchRecord`. The test helper now reads `record()` and `match.line` directly, and `next()` returns a `CalendarStep`. So in this file I assign `prepared = prepare_calendar(kind, bytes)`, read `prepared.reading.error` and `prepared.reading.notices` as plain members, test `prepared.dated.empty()`, and take `match.unreadable` straight from the record.

The conditions stay as they are. The read error still warns and returns false. The empty-season guard still needs both no dated matches and at least one undated match, so an empty file is not refused by this guard. The reason text still ends with ", la gara non viene scritta" unless `format_.omits_undated` or the format is `Format::page`. I probably still need to check that `bytes` is not used after the call, since it is no longer moved. A test should check three things: a prepared file with only unreadable matches is refused with the warning, a read error is reported, and unplaced reasons keep their wording.